Every single-entry insert or remove on a CDX index today decodes the whole leaf page into items, changes the list and encodes the full page again. That costs too much on bulk updates, where most edits touch a leaf that keeps its highest key and still has room. These common edits should rewrite only the bytes that actually change. The resulting page must be byte-for-byte identical to what a full re-encode would produce, and any case that cannot be handled this way must still go through today's general path.

Right now `insert` and `remove` call `descend`, take `path.leaf.items`, splice the entry in or out, and run `EncodeNode` again. That rebuilds every entry's shared-prefix and trailing-pad counts and the packed record-number fields, even when only one entry and its successor's shared-prefix count really change. `EncodeNode` is the reference for the layout, so any shortcut has to reproduce its output exactly. I'll declare `InsertIntoLeaf` and `RemoveFromLeaf` in this header. They work on the `Page` itself and edit only the new or removed entry, its successor's prefix count, and the key bytes that shift. The attributes word is left to the caller.

Both must refuse, leaving the page untouched, whenever the in-place result would not match `EncodeNode`. That covers a page that is not a leaf in the layout the encoder writes, and an entry that would be the page's last, since the parent's key would then change. It also covers an entry width that changes because a larger record number or different counts need wider bit fields, a page with no room, damaged bytes, and, for remove, an entry that is not on the page. On refusal the index re-reads the leaf with `readNode` and takes the decode/encode path, which stays as it is.

Separately, the index is moving toward reading pages from a file mapping, so `DecodeNode` should take a raw `const uint8_t*` to `kPageSize` bytes. I keep an inline `Page` overload that forwards `page.data()`, so existing callers compile unchanged, and I add `<string_view>` for the new signatures. A randomized test should encode random leaves across several key lengths and both pad bytes, apply each edit, and compare. When the edit succeeds, the page must equal `EncodeNode` of the changed set. When it is refused, the page must be unchanged, and the refusal must really be needed: the entry is the last, the result does not fit, or the width byte at offset 23 differs.